When a user edits their own environment variables and Windows broadcasts the change, programs that korvaned launches from hotkeys afterwards still get the environment the daemon started with. A newly added user variable never reaches them. Expandable values are not expanded against the current system variables, and a variable the user deletes keeps being passed along. The daemon runs for a long time, so it should pick up such changes without a restart. Rows that name an environment file should still get exactly that file as their whole environment, with no user variables merged in.

Today korvaned probably builds each child's environment from whatever block the daemon process inherited at start-up. A change made later in the user's registry environment, announced by the usual broadcast, never enters that block. Each row in local.ini can also name a file through `cmd[N].cmdline.env`, and that file then replaces the environment entirely. That behaviour is correct and has to survive whatever I change for the ordinary rows.

The fix belongs in the daemon. It needs to notice the environment-change broadcast and rebuild the environment it hands to ordinary launches from the user's current variables. I would rather do that rebuild once, when the broadcast arrives, than re-read the registry on every hotkey press. It keeps each press cheap, and it matches how Explorer refreshes its own environment. The rebuild has to handle three things. REG_EXPAND_SZ values must be expanded, so `%SystemRoot%\fresh` arrives as the real Windows root followed by `\fresh`. Variables the user deleted must drop out of the block, not linger from the old one. And rows with an env file must skip the merged block and keep using only the file. The daemon-side code is in other files, and I still need to check which window receives the broadcast and where launches pick their environment.

The easy wrong answer is to call SetEnvironmentVariable for each registry value the daemon sees. That would add new variables but would never remove deleted ones, because the daemon cannot tell which of its own variables came from the user's registry and which from elsewhere. Rebuilding the whole block from a fresh user environment avoids that gap.

A new end-to-end test pins this down. It sets up two hotkey rows pointing at the recorder: "plain" with no env file and "replace" with an env file holding only `ONLY=this`. It waits for the daemon to start and checks that it has registered the replace hotkey. Then it writes `KRVN_E2E_FRESH` as REG_EXPAND_SZ through a `UserVariable` helper and broadcasts the change. Pressing the plain hotkey should record `KRVN_E2E_FRESH` with `%SystemRoot%` expanded, which the test compares against `GetEnvironmentVariableA("SystemRoot")` read in the test process.

Next the test deletes the recorder's log and presses the replace hotkey. The recorded environment must be non-empty, its first line must be `ONLY=this`, and the fresh variable must be absent. Finally it removes the variable, broadcasts again, clears the log, and presses plain once more. The command line must be the plain one and the variable must be gone, which catches stale values.

A small `HasLine` helper searches the recorded lines with `std::find`, so the file needs `<algorithm>`. `UserVariable` and `AnnounceEnvironmentChange` probably need adding to the test support if they do not exist yet. `UserVariable` should also remove the variable on destruction, so a failed assertion does not leave it in the user's registry.